When the user starts an export and the open source has no export engine, the run ends at once as failed. The export control is told it is complete but shows no message, so the user cannot see why nothing was exported. A localized explanation should appear instead.

In the branch of StartExport that runs when there is no engine, the code resets m_taskCount to 0 and calls SetEnabledState(true, false). It then calls PostComplete on the export control if there is one, and for a windowless export it reports kCompletedFailed. The control goes back to its finished state with nothing explaining the failure. The other failure paths show their reason through the control's message area, so this path should do the same. I'll add a translatable string next to kExportFailed, something like "The open source cannot be exported". Right after PostComplete, inside the same null check on exportControl, I'll post it with PostMessage, converting from QLocalizer::tr the way the control expects a std::string. I'll post the message after PostComplete, probably so that completing does not clear it. The windowless path keeps its failed completion code.

The test for the engineless run should check that exactly one Message call carries that text, next to the single Complete call and the enabled-state pair.